Icons for paths on disk can be asked two ways: one path at a time, or as a batch. The batch exists on Windows and Linux and must give exactly the same answer as asking one by one. Keeping those answers equal takes a lot of code that copies the platforms' lookup rules, plus tuning knobs and a looser threading promise. I want a single way to ask for a path's icon, asked from the user-interface thread, so there is only one behaviour to trust. The odd-path cases that the Linux tests cover should keep working.

Today `Win32Platform::pathIcons` does much more than loop over `pathIcon`. It sorts the paths by folder with `siblingOf`. That function only accepts drive-absolute paths shorter than `MAX_PATH` in which every segment passes `plainName`. Folders with fewer than `kListFrom` siblings are looked up one by one. In that mode, an `ERROR_PATH_NOT_FOUND` stops all further lookups in the folder and leaves the rest at 0. Folders with more siblings are listed once with `FindFirstFileExW`, and each name is matched through an ASCII-uppercased map, with an exact-case entry preferred over a folded one. The listing stops after `max(listingLimit.least, listingLimit.perName * count)` entries. After a cut listing, or for non-ASCII names, names not found fall back to one-by-one lookups. Linux has its own version, which opens a folder for runs of at least four paths. `IconSource` has a default batch plus `lookupsOnAnyThread`.

The trouble is that all of this is only correct if it matches a plain lookup exactly. `plainName` has to list every way a lookup changes a name:
- short names with "~"
- wildcards
- trailing dots and spaces
- "." and ".."
- device names with or without an extension, including COM/LPT followed by a superscript digit
- Wine's UTF-8 limit, approximated as more than 255 characters, or more than 85 when any of them is non-ASCII

Then the matching has to copy the lookup's case rules on top of that. Every rule is a spot where a batch answer can quietly differ from `pathIcon`. The header comment can only promise that "the answers equal pathIcon's". On top of that come a tuning constant and a limit struct with a setter that exists only to steer tests. I could tighten the rules further, but that adds to the exact thing I distrust. Dropping the batch leaves `pathIcon` as the one source of truth on both platforms.

In the Win32 file I remove `pathIcons`, the sibling machinery (`asciiUpper`, `isAscii`, `plainName`, `Sibling`, `siblingOf`) and the `<optional>` include. `attributesPath`, `iconOf` and `pathIcon` stay as they are. `<unordered_map>` and `<algorithm>` stay included, probably because other code in the file still uses them; I should check.

In the Win32 header, the declaration goes along with `kListFrom`, `ListingLimit`, `setListingLimit` and the `listingLimit` member.

In `IconSource`, the default `pathIcons` and `lookupsOnAnyThread` go, and so does the `<vector>` include. The threading note becomes: `pathIcon` is called from the user-interface thread.

On Linux, `pathIcon` goes back to calling `iconAt(AT_FDCWD, ...)` directly for a non-empty path, and its `pathIcons` override goes too. Whether `LinuxPlatform` overrides `lookupsOnAnyThread` still needs a look. If it does, that override goes as well.

Callers need the most care. Anything that calls `pathIcons` or checks `lookupsOnAnyThread` to move lookups off the UI thread has to switch to calling `pathIcon` per path on the UI thread. I still need to find those call sites, probably in icon loading for lists. Any Windows tests that call `setListingLimit` or compare batch answers with single answers also have to go.

Edge cases now rest entirely on `pathIcon`, and they matter on Linux, where the old test walked through many odd inputs. The inputs include:
- links and dangling links
- ".." and "."
- doubled and trailing separators
- a file name followed by "/"
- mount roots like "/" and "/proc"
- relative and empty paths
- a very long string
- an 80-level-deep folder

I'll keep that test, rename it to say it covers odd paths, and have it call `pathIcon` directly. It should still pin down that a real file gives a non-zero icon. It should also check that a trailing separator after a file gives 0, and that a link resolves to the same icon as its target. The rest of the cases should stay where they still apply. They no longer compare two code paths, but they do guard the single one that remains.